Non-dominated sorting with four or more objectives gets very slow on large populations, especially when fronts hold many members: placing each row means comparing it against the stored rows of the candidate fronts one at a time, so the cost grows roughly with the square of the population times the number of objectives. The comparison-based sorts used for lexicographic ordering and crowding distance also add overhead. Many-objective ranking should be much faster, with memory that stays linear in population size. Ranks, front counts and crowding distances, including tie order, must stay exactly as they are today.

Today `rank_fronts` is a template over a placer. It sorts the members with `std::sort` and `row_less`, collapses equal neighbours onto one rank, and hands each distinct row to `place`. For two and three objectives the fronts are small summaries, a last value or an (f1, f2) staircase, so those cases are cheap. `PlacerN` is different. Each front keeps the objectives 1..m-1 of every member, and `dominates` scans them newest first. Binary search over fronts limits how many fronts are visited, but one visit can cost the front's size times m-1 comparisons. With a few huge fronts, which is common in many-objective problems, the total is quadratic with a full row comparison inside the loop.

My plan for m of four or more is to stop comparing rows pairwise. I will compute each row's dominator set as a bit set over lexicographic positions. Among earlier distinct rows, a dominator is one that is no worse in each of objectives 1..m-1. So the set is the intersection, over those objectives, of a prefix of that objective's sorted order, where the prefix runs through the end of the row's tie group. Walking each sorted order once while keeping a running bit set gives every row its prefix. Only words up to `pos / 64` are touched, and a final mask keeps earlier rows only. The fronts then hold bit sets too, so "does front k hold a dominator" is a word-wise AND inside the same binary search. That keeps the structure of `first_front_without_dominator` and replaces a row scan with a 64-wide bit test.

Keeping a full bit set per row would cost quadratic memory, so I build them a block of 512 rows at a time and re-walk the sorted orders for each block. The loop stops early once every row of the block has been seen. Per-front bit sets are also quadratic when fronts are numerous, so only the first `FRONT_BITS_WORDS / words_` fronts (at least one) get bits. Later fronts fall back to testing their member list against the row's dominator bits. A row's set and the front sets use the same positions, so both paths agree.

For the sorts I will use the keyed stable sort over `ascending_key` values. I get lexicographic order by stable passes from the last objective to the first. Crowding uses one stable pass per objective, which keeps index order on ties just as the old comparator's `a < b` fallback did. One thing needs a look: `ascending_key` must order values exactly like `objective_order`, including NaN in crowding. It must also map -0.0 and 0.0 to the same key. The prefix walk groups ties by key equality while `row_equal` uses `==`, so a mismatch there would change dominance. The single-objective case becomes a plain `iota`. `rank_feasible` no longer switches on m, and the now-unused placers and `row_less` go away.

Edge cases I want covered: an empty member list (the m-1 sorts and the block loop must simply do nothing), all rows equal, ties in individual objectives, and row counts that are not multiples of 64 or of the block size. The `pos % 64` mask must also be right when `pos` is a multiple of 64.

Tests should compare ranks and front counts against a brute-force pairwise dominance check for m from one to about six. Inputs should include duplicates, heavy ties, signed zeros, and populations larger than one block. At least one case should produce more fronts than the bit-set limit, if that can be reached at a practical size. Crowding distances should match the previous values exactly, including which tied rows receive infinity at the boundaries.